When an expression item is filled from a scope record, its value comes out as zero and whatever the scope's name field held is lost. That field is meant to be the item's value until the item is actually loaded, so it should carry over.

Today exp_value_from_scope copies a scope record into an ExprValue field by field. The test pins down that the type becomes 0x81, the bit field is cleared to 0, and the parser level keeps its 77 (the scope's link of 9 is not a parser level). The value, though, ends up 0, and the test comments the scope's name as "not a value". That treatment is wrong. The name slot is the value the item should carry until it is loaded. Zeroing it throws away data that later steps probably depend on. The neighbouring change to function line records, where a function's first instruction now takes the line of its first record, probably relies on the same information, though I still need to check that link.

The fix is to copy name into value rather than reset it. Every other field keeps its current handling. Size still does not go into bit_field, and link still does not go into parser_level. I would not go further and rework how loading fills value, because this change only concerns what the item holds before it is loaded. The test should keep the existing checks on type, bit_field and parser_level. It should now expect value to equal 0x12345, and the comment on the name assignment should say what that field means. Callers that assumed a zeroed value after the copy need a look.